The import column descriptor is a struct with the bare name `column`, which is too generic. It can clash with other column concepts elsewhere in the code. It also reads poorly in the import code. The struct's name should show that it belongs to importing, and nothing about how imports behave should change.

The header that declares `value_kind` and `kind_spec` also defines a plain `struct column` holding a name, a kind, an offset and a label. `kind_spec` stores these in `std::vector<column> columns`. This file iterates over them in `column_names` and `column_labels`, and indexes them in `make_record` to pair each one with an `import_cell` from the row. A name this generic probably collides, or soon will, with other column types, for example in output or layout code. I'm renaming the struct to `import_column`. That matches the existing `import_row` and `import_cell` naming, which is more consistent than a namespace or alias.

The rename is purely type-level. The fields, `kind_spec::columns` and the loop logic stay exactly as they are, so `make_record` still rejects a row when cell 0 is missing and still skips other absent cells. Every other spelling of `column` as this type still needs a search, especially the static tables that probably build these vectors with brace initialisers. A clean build plus the existing import tests is enough to confirm nothing moved.